Category, operation-name and result-name resolution currently depends on name tables that the caller has to hand over through ScanContext. A context without those tables quietly gives empty categories. Sub-operation refinement works by looking up a string name first and then matching on that name. Callers, including the tests, must build and wire up these tables themselves, and each resolution allocates a new string. The goal is for resolution to work directly from the numeric codes with no tables passed in, and for every sub-operation code of every file-system operation that has one to produce the correct category.

Today ScanContext has four NameLut pointers: op_lut, sub_op_lut, err_lut and category_lut. Every resolver takes its names from these. The table-only category, resolve_category, returns empty when category_lut is missing, and the existing test asserts that with a default ScanContext. The file-system refinement in refine_fs_category first looks up sub_op_lut with lut_key(operation, sub) to get a name such as "SetDispositionInformationFile". It returns early if nothing is found, and only then scans sub_op_cat for a row whose name matches. So the category rule hangs on a string table the caller supplies, and a missing or incomplete table silently skips refinement.

That indirection is not needed. The rule depends only on the operation and sub-operation codes. I will key sub_op_cat on FS_SetInformationFile or FS_DirectoryControl plus the sub byte, keeping the old names as comments. This removes lut_find and the whole dependency on sub_op_lut. The other tables I will also stop carrying in the context: names and categories come from fixed tables the library owns. Filters use table_category for the table-only category, and pml_fmt::format_result turns a result code into its name or "0x%X". Operation names go into a pml_fmt::NameBuffer the caller passes. Since the names now live in static tables, resolve_category_detailed can return a std::string_view into them instead of allocating. refine_fs_category takes a std::string_view& so it can reassign the category. The header comment will say the view points into the name tables.

I could keep the NameLut fields and just fill them by default, but that keeps two sources of truth and keeps the by-name match. Passing the tables in never bought anything, because the codes are fixed by the file format. Removing the fields also means the old empty-context case no longer exists, so that assertion in Categories.TableOnly goes away.

There are edge cases. Sub-operation 0, or an operation outside fs_has_sub_op, must skip the sub-operation rules. Of the codes I am keying, only op 26 subs 13, 64, 10, 65, 66, 11 and op 32 subs 1 and 2 refine. Every other sub byte of those seven operations has to stay at its operation's table category, which is "Read Metadata" for 25, "Write Metadata" for 26 and empty for 30, 31, 32, 37 and 47. The disposition rules read a value after the path. For the test, a u32 of 1 after "C:\\f" should make both the plain and Ex forms resolve to "Write". Both pointer sizes, 4 and 8, matter because the path descriptor offset depends on pvoid_size.

Callers need updating. The test helper context() drops the four table assignments. category() wraps the returned view in std::string. op_name() creates a NameBuffer and copies out the view. ResultNames.TableOrHex calls pml_fmt::format_result. Other call sites of resolve_category, resolve_op_name, resolve_result_name and the _into variants, such as the reader's filter path, probably need the same treatment, and those still need checking. The reader header also loses ensure_reverse_maps, and that should be checked for leftover users.

The new test should go through all 256 sub values for each of the seven operations under both pointer sizes. It should compare against an expected category built from the table category with the eight refined codes overridden. That fixes the exact set of refining codes and checks that nothing else drifts from its operation's table category.